On a collection opened read-only, the index and column methods (create_index, drop_index, optimize, add_column, alter_column, drop_column and their `_status` twins) do not refuse up front. They parse and validate their arguments first. For create_index on a DiskANN index, they also set the process-wide "DiskANN loaded" flag before the build even starts. A read-only handle should refuse these operations before doing anything else, reporting the refusal the way each method reports errors. A failed create_index should leave no process-wide trace.

Today each index registration in register_index_methods goes straight into argument handling. It calls arg_str on the field name, create_index_concurrency or option_arg on the option, and only then reaches h.db, where a read-only collection presumably fails. So on a read-only handle the user can get an argument error instead of the read-only refusal. The answer depends on what was passed, not on the handle's state. In create_index, diskann_loaded() is stored true before h.db.create_index runs. Any failed DiskANN build, including one refused for read-only, still marks the runtime as loaded for the whole process.

I want a shared helper in the common header, refuse_read_only(h, twin). It returns nothing when h.db.read_only() is false. Otherwise it produces the refusal through plain_or_status(twin, ...) with unwrap(h.db.writable()), so the plain method raises and the `_status` twin returns a Status. Going through plain_or_status keeps the two forms matching everything else. The alternative is leaving the check to each engine call after argument parsing, and that is exactly what gives the wrong ordering. Every index and column method calls the helper first. The column file gets the same one-line guard on add_column, alter_column and drop_column.

In create_index I move the flag store after unwrap(std::move(built)), so it happens only on success. h.diskann->forget(field) stays before unwrap, because a failed build may already have replaced the file. Tests should check a few things on a read-only handle. Each method, and each twin, refuses even when given invalid arguments, and the error is the read-only one rather than an argument error. A failed DiskANN create_index leaves the loaded flag unset. Writable handles behave as before.